A child tool started by a render only watches the render's own cancel flag. When the run's job group is told to stop, the child keeps running until it finishes on its own. A group stop should end the child just as a render cancel does, both before launch and while its output is being read.

Today run_child checks hooks.cancel once before launching. If the flag is set, it returns the error from check_cancel. It then hands only hooks.cancel to read_output, which probably uses it to break off reading and end the child mid-run. The render side is starting to fill a second flag, hooks.stop, from the job group's stop flag, so run_child has to respect it the same way. I could fold the two into one atomic on the caller's side, but the two flags have different owners and lifetimes. Keeping them apart and checking each is simpler.

My plan is to loop over both pointers before launch, skip whichever is null, and return the first error from check_cancel. Then I pass hooks.stop on to read_output. read_output still needs a look, so it learns to take the extra flag and treats a null one as absent. RunHooks also needs the new member, defaulting to nullptr. Tests should cover four cases: stop already set refuses to start, stop set mid-run ends the child, cancel alone still works, and a null stop changes nothing.